Several test files each carry their own copy of the same helpers. One lists a folder's entry names, one copies the staged examples and edits a project's text, and one fills "<folder>" into an expected message. These copies can drift apart. The shared test-support header should offer them once, and every test should use that single version.

Today the batch refusal tests, the missing-member tests and the run-refusal tests each define a local namesIn. The refusal and missing-member tests also repeat the same steps: create the folder, copy applicationFolder()/examples into it, read the project, replace each text at its first occurrence, and write it back. BatchRefusalCases also fills "<folder>" into its message by hand. I want to move these into the shared testing header next to fileDifference and runBatch. The changes list becomes a named TextChanges vector of pairs, which the test parameter structs can also use.

One catch is that the inline code called ASSERT_NE, and inside a helper that would only return from the helper. So changedExample reports a missing text with ADD_FAILURE and returns an empty path, and each caller follows with ASSERT_FALSE(project.empty()). withFolder replaces only the first "<folder>", as the old code did. The existing parameterised cases should still pass unchanged and confirm the helpers behave the same way.